When a load or save fails, the library gives back only a text reason. A caller that wants to react differently to a missing file, a damaged image, an unsupported kind, a bad argument, running out of memory or going over the budget has to search that text, and the text can change wording or gain context at any time. Each failure should also carry a stable kind that callers can read through the public error API. That kind should stay the same when context is put in front of the reason.

In the JPEG reader and writer, every failure goes through `fail` with only a printf-style message. `on_error` picks between "a damaged JPEG file" and "cannot write the JPEG file" based on `c->is_decompressor`. The progress hook, and the early `count_scans` check in `read_jpeg`, refuse work that would pass `job.most` coefficient visits. The CMYK row and the writer's row `malloc` report running out of memory. `write_jpeg` refuses anything other than 8-bit images with at least one channel. None of these records what kind of failure it is, so a caller can only pattern-match the words.

My plan is to give `fail` a leading kind argument, an `Err` value, and pass a kind at every call site. I am not sniffing the kind out of the text afterwards, and I am not adding a separate setter call that could drift from the message. `on_error` is the one place that needs thought. It currently builds one message with a ternary, but the two branches now differ in kind as well as wording. A decompressor error means the input is damaged, so it gets `Err::format`. A compressor error means the output could not be written, so it gets `Err::file`. I split the ternary into two calls. Both budget refusals get `Err::limit`, both row allocations get `Err::memory`, and the unsupported bit depth gets `Err::unsupported`. The `reason_empty()` guard stays as it is, so a reason set earlier, along with its kind, is not overwritten by libjpeg's generic message.

This is not only a JPEG change. Because `fail` changes signature, the PNG and TIFF readers and every other caller need the same work. Their libpng and libtiff error hooks should classify as `Err::format`, their allocation failures as `Err::memory`, and the TIFF stream cap as `Err::limit`. `fail_system` keeps its own signature and probably derives the kind itself; I still need to check that. The public side needs a way to read the code for the current thread, with names for each code. Whatever prepends context to a reason must keep the code that was already stored.

Tests should pin down one representative failure per kind and check the code alongside the text. That means a missing file, truncated pixel data, a header number error wrapped in context, plain Netpbm being unsupported, a rotation by an illegal angle, a huge allocation and a result over the budget. The code names should map correctly, out-of-range codes should give no name, and a fresh thread should start with no error. JPEG-specific cases, such as a truncated file or a scan budget that is too small, would also be worth adding if fixtures exist.